When the program is started a second time, the running instance opens its main window. The status strip stays out of sight if the user had minimised it. A later start should bring a minimised strip back into view, docked at the top right of the screen. A strip with no visible items should stay hidden, because launching again is how users get the program back.

Today, when UniqueApplication::activated fires, only AppDelegate::openMainWindow runs. Nothing touches the status strip, so a StatusStripWindow the user minimised stays minimised. I'll add a virtual bringForward on StatusBarPresenter that does nothing by default, so tray-based presenters are unaffected. StripStatusBarPresenter overrides it and forwards to the window, and main connects activated to call it through StatusBar::system().presenter().

The window does nothing if m_cells is empty, so an empty strip doesn't pop up. Where the program doesn't place its own windows (Wayland), it can't tell whether the window is minimised. Calling renew there presents it as a new window. Otherwise it uses showNormal if minimised. In both cases it then marks the window as a dock, shows it and raises it.

The test should pin down four things. After showMinimized, bringForward un-minimises the strip, leaves it visible, and puts its top right at the top right of the primary screen's available geometry. After the only item is hidden and the event loop is drained, bringForward must leave the window hidden.